Growing or resizing the runner's value stack is more expensive than it needs to be. Every time it grows or its capacity is set, a whole new block is allocated and zero-filled, and the elements in use are copied across. For a stack that grows toward its limit, that means touching and making resident far more memory than the program uses, plus a full copy each time. The stack should keep its current behaviour (capacity, count, the elements kept and failure reporting), but growing it should cost little more than the elements actually in use.

Today both `set_capacity` and the grow path do the same thing. They allocate `new (std::nothrow) T[size]()` and copy `count` elements with `copy_n`. Then they swap the new block into `items_` and record `allocated_`. The trailing `()` value-initialises every slot, so each growth writes the full new block even though most of it sits above `count`. The copy adds more work, and with the doubling rule in the grow path a large stack pays this repeatedly. I want the storage to grow in place. With `std::realloc`, a large block can be moved by remapping pages rather than copied, and the tail beyond the used elements is never written until pushes reach it.

That only holds under some conditions. `T` must be trivially copyable, because realloc moves bytes, so I'll add a `static_assert`. `items_` has to be freed with `std::free` rather than `delete[]`, so it becomes a `unique_ptr` with a small deleter that calls `free`. Slots at or above `count` are now uninitialised. I still need to check that nothing reads them, for example that popping an empty stack returns `empty_value` and doesn't read a slot. I'll put both paths through one `resize` helper. The byte count has to be computed as `size_t(size) * sizeof(T)` so the uint32 multiply can't overflow. If realloc fails, the old block is untouched, so returning false leaves the stack intact. On success the old pointer may already be freed, so I must `release()` before `reset()` to avoid a double free. realloc of a null pointer covers the first allocation. `set_capacity` still asks for at least one element, so zero-size realloc never arises there.

Tests should pin down several things. Pushing past several growth steps must preserve every element in order. Shrinking through `set_capacity` must keep exactly the elements that fit. After `set_capacity(0)`, the stack should be empty but still usable.